Saving an edited MP3 back to MP3 re-encodes every frame, so audio the user never touched loses quality each time. Frames still unchanged from the opened MP3 should be copied as they are, and this must stay correct across undo and redo.

TStack keeps two parallel vectors, names_ and markers_. Push appends both, Pop removes the top of both and returns the name, and DeleteAllBut clears both after deleting the unkept files. The document now tracks a source map beside its markers. It records which of the installed state's frames are still the MP3 source's. When an edit or an undo/redo moves a state onto a stack, that map has to travel with it. Otherwise undoing back to an untouched state would lose the knowledge that its frames can be copied.

I add a third vector, sourceMaps_, kept in lockstep with the others. Push takes the map with a nullptr default, so existing callers still compile, and Pop and DeleteAllBut trim or clear it too. A null map just means nothing can be copied, which is the safe fallback. A test should push, pop and clear, and check that the map from TopSourceMap follows the top entry, including nullptr on an empty stack.